When the chart is switched to non-classic units, the axes already follow, but the overlay texts do not. These are the critical point's name, the notes, and the readout details such as "measured saturation at 1.000 atm" or "model Vliq = … L/mol". They still show K, atm and L/mol. They should use the chosen units, and go back to the model's units in reduced view, so the chart reads consistently.

Today the overlays class builds every value it puts in a text with a plain fixed-decimals helper and a hard-coded unit name: " K", " atm", " L/mol". The figure switches its axis titles and readout between unit systems, but it never tells the overlays the units, so their names and details stay in model units. I am adding a setUnits on the overlays that keeps a UnitSystem. It is default-constructed, which means K, atm and L/mol until it is set. Whatever is on gets drawn again in the new units. I am also adding a private valueIn helper that formats a model value in those units, for example "123.15000 K".

The curves' points stay in the model's units, because the figure already maps points into display units. Converting them here would convert them twice. The figure must call setUnits when overlays are adopted, when units change, and when reduced view toggles, passing a default UnitSystem while reduced. The detail lambdas must capture units_ by value, since they outlive the call. A test should check that turning on a non-classic system rewrites the "measured saturation at …" pressure and the "model Vliq" line, and that reduced view returns them to K, atm and L/mol.